Files queued with zip.AddFile stay open from the add until the archive closes, and an option copy (such as a password) that cannot be made is quietly treated as absent. A file should be open only while its entry is written, and failed copies should be reported.

Today the stream-mode source that zip.AddFile builds opens the file when the source is created and keeps it open until free. Once its date cannot be examined, the source reports one fixed date from then on. The source is being reworked to hold no file until libzip's open and to release it at close. Before that open, each stat examines the file afresh, opening it just for the moment. From the open on, the date is kept, because traditional encryption needs the same time at both stats. A password copy that cannot be made now fails with "Out of memory!" instead of falling back to the default password.

So the WritingCommandsAndTheirClose sweep expects the wrong things. A "tstring" allocation fault is no longer absorbed and should surface as a failure, so that tag leaves absorbedTags. An OpenFile fault can now strike while a stat opens the file for its date. That case is absorbed by using the last reported date, or today's, so OpenFile joins ExamineFile in absorbedFaults, and the comment needs rewording to match. The sweep should still check that a failure leaves the archive unchanged and leaves no files behind.